When the controller is read again while there are changes that were never written to it, the user gets a dialog saying whether those changes were kept or dropped. Today that dialog appears before the pages are refilled from the new read, so it sits over pages that still show the old state. The notice should appear only once the pages show what it describes, whether the changes came back or are gone. The firmware page's reaction to an identified controller has the same ordering problem and should also come last.

Right now BuildPages, on a read with m_unsentEdits not empty, calls ApplyKeptEdits, and only then calls FillPagesFromImage. ApplyKeptEdits exchanges the edits out, applies them if m_unsentController matches m_pagesController and edits.fits(read), and calls m_host.showInfo with either the "edits_kept" or "edits_dropped" text, using smLogAndDialog. Since it logs and opens a dialog, probably modal, the user reads "the pages keep your changes" or "the pages show what it holds now" while the pages are still unfilled. The message describes a state that does not exist yet.

I want ApplyKeptEdits to stop talking to the user and only decide. It gets a QString *note out-parameter that it fills in both branches with the same commonText keys and fallback wording. BuildPages then fills the pages from the returned image and calls showInfo with the note afterwards, still with smLogAndDialog. Returning a pair or a struct would also work, but the function already returns the image, and an out-parameter keeps the call site small. Both branches always set the note, so the read path never shows an empty message. The header comment has to say that *note tells the user which case applied, not that the user is told. In WindowDeviceView::controllerSupported, ControllerIdentified moves after StartModelLoad, SelectDatabase and ShowDeviceInfo for the same reason.

A test should check that FillPagesFromImage has run before showInfo is called, in both the kept case and the dropped case. It should also check that the message keys and text stay the same, and that m_unsentEdits is empty afterwards.